The print setup has two places that make a QPrinter, the shared printer and each new job, and both carry their own copy of the same recovery. If the print server stops answering while the printer is asking it for its default queue, the wait is cut short and the printer is made again without the server, for a PDF file. The two copies can drift apart. I want one shared definition of this recovery, so both paths stay in step. Behaviour must not change, including the job path telling the user why there is no queue.

Today `Printer()` fills a `std::optional<PrintServer::TOffline>` when `setUp.MadeOffline` is set, then makes the printer. If it was not made offline and `PrintServer::Silent()` is now true, it sets `MadeOffline`, fills the optional and makes the printer again. `NewJob()` does the same. Its optional is filled up front when the shared printer writes PDF or the server is already silent. After a fallback it also calls `PrintServer::Ask(nullptr, PrintServer::TNeed::Queue)`. Apart from how the optional is filled up front, only what happens after the fallback differs between the two. The rest is duplicated and carries two differently worded comments.

I will move the shared part into a helper in the anonymous namespace. It takes the `std::unique_ptr<QPrinter>` to fill, the mode, and the caller's optional by reference, and it returns whether it had to fall back. Each caller keeps its own follow-up: `Printer()` sets `MadeOffline` from the result, and `NewJob()` asks the user. The optional has to stay owned by the caller and only be filled inside the helper. The guard probably has to remain in force past construction, for example through `ApplyTo(*job)`, so it cannot live only in the helper's scope. I will not fold the caller-specific steps into the helper with flags, because that would only move the differences rather than remove them.

I need to check the edge cases. When the optional is already filled, the helper must build exactly once and return false without consulting `Silent()`. This matches the old short-circuit, since in `Printer()` the optional is filled exactly when `MadeOffline` is. A test should pin down two things. A server that goes silent during the first construction leads to a second construction under the guard: `MadeOffline` becomes true for the shared printer, and the job path asks about the queue. An offline start leads to one construction and no prompt.